In the Python module, help() on the module's functions (simulate, band_edges, load, save, read_par, write_par, file_seed, sha256_file) shows only a bare signature with nothing on what each one returns or how it mirrors the program. Scripts have to read the C++ source to learn this. Each of these functions should carry a short description. Also, comparing a Params object with something that is not a Params (for example `params == None`) currently raises TypeError. It should behave like normal Python equality and give False instead of failing.

Today the module registers its free functions with `m.def` plus `py::arg` entries and nothing else. pybind11 then produces a `__doc__` that is only the generated signature line. The module docstring explains parameters and behaviour, and the `simulate` description can point to it with "see help(phonara)". But a user who asks for help on one function gets no word about what comes back, such as the `(samples, 20000)` tuple from `load`, or that `save` also writes a `.par` beside the sound file when params are given. The fix is simply to pass a docstring string as the final extra to each `m.def`. pybind11 treats a trailing `const char*` as the doc and keeps the generated signature ahead of it. For `simulate`, I write out the full call shape and the optional third element of the returned tuple, because the `pattern` flag changes the return arity, and that is the thing people get wrong.

I keep the texts short and factual about what the code already does. `load` returns mono at 20000 Hz before peak scaling. `save` writes 16-bit at 20000 Hz. `write_par` writes byte for byte like the program. `sha256_file` returns 64 lower-case hex digits. `file_seed` derives the seed that fresh noise uses for an input with that digest. I am not changing any behaviour here. The error messages stay in French, as they are now, and only the help text is in English.

The second issue is the `__eq__` lambda on `paramsClass`. It takes two `SimParams` and compares every key in `kParamKeys` through `exactParamText`. When the right operand is not a `SimParams`, pybind11's overload resolution fails and raises TypeError. Python code that does `p == None` or puts a Params into a mixed container then blows up. Adding `py::is_operator()` tells pybind11 to return NotImplemented on a conversion failure. Python then falls back to its default identity comparison, so the result is False. I prefer this to writing an overload that accepts `py::object`, because it is the idiom pybind11 provides for binary operators and it keeps the typed lambda intact. `!=` probably follows as the inverse through Python's default `__ne__`, but I should check whether a `__ne__` is bound elsewhere in the file.

One edge to keep in mind is that `__repr__` and the constructor are untouched. Equality between two real Params still uses the exact text of each key, so values that look equal but differ in text compare unequal, as before. Hashing is not something this work should change either.

Tests should pin three things. First, each listed function has a non-empty `__doc__` that contains the description after the signature. Second, `Params() == None` and `Params() == 3` return False without raising. Third, `Params() != None` is True. The existing equality tests between two Params should keep passing unchanged.